When a header's Message-ID is longer than the database field, the header update today stores it cut to the field, like any other long value. A cut id cannot fetch its article, and two long ids cut the same way can no longer be told apart. Such headers should be left out instead, and the caller should be able to learn how many were left out in a run. An id that exactly fills the field must still be stored whole. Subjects and senders keep being cut as before.

Right now CUpdateStore::Store hands every parsed header to m_rows.Store(parser.Record(n)). Overlong values are trimmed to the field size there. The existing test LongValuesAreStoredCutToTheField shows this: a 302-byte Message-ID comes back as 255 bytes. For the subject and the sender that loss is acceptable. For the id it is not, because the id is the key used to fetch the article again, and a cut one probably points nowhere or at the wrong article. Ids longer than the field also break the 250-byte limit of RFC 5536, so refusing them costs nothing legitimate.

I'll put the check at the top of Store, before anything else runs. If parser.Values().strMessageId is longer than store::kTextSize, I count the header and return. Because it returns before the pending-transaction clock is started and before the row is written, a refused header never opens a transaction. I still need to check whether anything further down Store, such as the last-header bookkeeping or the sender handoff, needs to see a refused n. The simplest rule is that a refused header counts as never stored.

The count follows the pattern of m_nStored and m_nLastStored. CHeaderUpdate owns an m_nRefused, resets it in Run, and passes it by reference into CUpdateStore, which gains a fourth constructor argument. A RefusedCount() accessor exposes it. The comparison is strictly greater-than, so an id of exactly kTextSize bytes is kept whole.

The test should pin down both sides of that boundary. A 255-byte id, "<", 253 'm', ">", must be stored unchanged. A 302-byte id in a second article must produce no row, must leave that article's sender uncollected, and must make RefusedCount() equal 1.